Views look up the window shared-data object at "ui.window-shared-data" and depend on it. Today it only carries the frame clock, the image-draw pool and the update-timer groups. It does not carry the editor-wide input state, the popup counter or the list of open windows, even though its own comment says it holds input state and the popup counter. Views also have no way through it to ask for window services: hit-testing under the mouse, hover tracking, cursor show/hide, opening a window, or requesting a tinted image. Tests need to be able to intercept and record those calls.

Right now the shared-data object holds mFrameClock, the prepare lock, the scale queues and the draw chunks, plus the update-timer group registry. The class comment already claims it carries the input state and a popup counter, but neither exists as a member. A view that needs the current mouse state, or needs to number a popup it opens, has no single shared place to get it from. The window list is the same: nothing records the window renderers of all open windows.

I am adding plain members for these. mInputState is a CInputState, mPopupCounter is a std::int32_t starting at 0, and mWindowList is a CStringList that holds full renderer names in registration order. Each gets a mutable reference accessor, because views update them in place. For example, a view bumps the popup counter when it opens a popup. Since this is UI-thread-only state, no locking is needed, in the same way frameClock is unguarded. The header therefore has to include CInputState.h and CStringList.h.

For the services, I could have views reach the window layer directly, but then tests cannot record or fake the calls. Making them virtual methods on the shared-data object keeps one lookup point. A test can then subclass it and override getViewUnderMouse, updateHoverPath, showCursor, openWindow and requestImage.

The base implementations should be inert, not crash.
- getViewUnderMouse returns null.
- updateHoverPath returns no error.
- showCursor does nothing.
- openWindow returns an error naming the object and the template tag, because silently succeeding would hide a missing opener.
- requestImage takes a reference and forwards to the existing pointer-taking requestImage, so the real image path still works without an override.

The two error-returning calls are [[nodiscard]], and the returned CError is owned by the caller. The options bits for hit-testing (hint mode, click-through) get documented in the comment. New forward declarations are needed for CAttrMap, CView and CWindowRenderer, and I am moving CUpdateTimerGroup into alphabetical order with them.

Whatever window layer actually implements these services probably has to subclass or override them, and register windows into windowList. That still needs a look, as do the views that currently keep their own popup counts or input state.

Tests should pin down several things:
- A fresh object has a popup counter of 0 and an empty window list.
- Increments made through the popupCounter() reference persist.
- The default openWindow returns a non-null error that mentions the template tag.
- The default getViewUnderMouse is null and the default updateHoverPath returns null.
- The reference form of requestImage fills the record the same way the pointer form does.
- A test subclass overriding showCursor receives the calls made through a base pointer.